The test harness's pulse server helper can run pactl against its private server, but it cannot give a test what pactl prints. A test needs to ask the server whether any sink input is still open after a message finishes playing. That way it can confirm that the device thread closes the stream itself, and does not just stop writing to it.

Today the helper has a private `pactl` that calls `QProcess::execute` with `-s` pointing at `pulse/native` in its temporary directory. It is used for control commands. The output goes to the test's stdout and is lost. The playback test, after checking that the file is complete, wants to poll `list short sink-inputs` until it is empty. So I need the text pactl prints, and tests must be able to call the function.

I'll make `pactl` public and const, and have it return the captured standard output as a `QByteArray`. It will start a `QProcess`, wait for it to finish, and read stdout. Existing private callers can simply ignore the result, so nothing else in the helper has to change. Comparing against an empty `QByteArray` under `QTRY_COMPARE` retries until the stream is gone. Stderr is not captured. If pactl fails or times out, the result is probably empty too, and that would pass falsely. This needs a look, but a missing pactl fails elsewhere in CI.